Whether a decoded picture has see-through pixels is worked out again from every pixel each time joining or splitting asks. Large pictures pay that full scan repeatedly. The answer should be worked out once per picture and reused, with metafiles still counting as opaque.

Today the join code (transparentPictures) and the split code (placeSourceOnCanvas) call a free hasTransparentPixels on a DecodedPicture. That probably ends in bitmapHasTransparency, which locks the whole bitmap as 32bpp ARGB and scans each alpha byte until it finds one that is not 0xFF. Nothing remembers the result, so every call repeats the scan. The scan also lives next to the clipboard block helpers, though it has nothing to do with the clipboard.

I will make hasTransparentPixels a member of DecodedPicture and keep the result in a std::optional<bool>, so the first call does the work. The method cannot be const, so I need to check that every caller reaches it through a non-const pointer. The slots in transparentPictures are shared pointers, so that probably holds. A picture whose bitmap is not valid (a metafile) gives false. I will move bitmapHasTransparency into its own imaging header and drop it from the clipboard header and source file, together with its kAlphaFormats constant. Pieces made by part() start with an empty cache and answer for their own area, which is what I want. Tests should cover: a bitmap with an alpha format but all pixels opaque gives false; one translucent pixel gives true; a metafile gives false; a repeated call returns the same answer.